When a segment reaches the cylinder surface at the point at angle pi (x = −r), the prism's cylinder-surface intersection misses it. For example, it returns only one of the two crossings for a chord from (−1,0,1) to (0,1,1). Both crossings should be reported.

IntersezioneSupericieCil solves for the crossing angle with the half-angle substitution t = tan(phi/2), which gives a quadratic A t² + B t + C. When |A| falls below 1e-12, the code treats it as linear and keeps only −C/B. But a vanishing square term means the second root has gone to infinity, and t → ∞ is phi = pi. That point lies on the cylinder at x = −r, and the code currently drops it silently. Any segment through (−r, 0) loses one intersection, and the added tabular test case "per il punto ad angolo pi" covers exactly that.

I avoid changing the parametrisation, since that would just move the blind spot to another angle. Instead, in the degenerate branch I set a flag. After the normal roots are processed, I compute the segment parameter from x = −r as (−r − K.x)/v.x and pass it through the same tieni call with Arrotonda4, so range filtering and rounding match the other roots. Like the existing root handling, this divides by v.x. Whether v.x can be zero on this path, and whether B can be zero when A is, still needs a look. The test should pin down both points and their order: (0,1,1) first, then the pi point (−1,0,1), with a count of 1.